The game-termination check in the server controller reads the game's executable path straight from a field of the process helper's state. The helper's paths should be read through its per-process-type lookup instead, with the check behaving as before.

Right now `VantrelServerController_CheckGameTerminationState` returns 0 if there is no controller or the game end is already reported. It also returns 0 if the helper state is null or `helper->gamePath` is empty. Otherwise it splits that path with `Drux::splitPath` into drive and directory, then builds the game directory. The field read touches the helper's storage directly. The empty check and the split each read it again, so they may not see one consistent string if the helper changes the path between them.

I take the game path once, by value, from the helper's lookup for `VANTRELPROCESSTYPE_GAME` into a `ProcessPath`. The empty test and `splitPath` then both use its `text`, so they see the same string. The null-helper and empty-path cases still return 0, now as separate steps. Other readers of `gamePath` probably need the same move; I still need to look for them. A test should pin down two things: an empty game path reports nothing, and a set path yields the expected game directory.